In the test for a 416 response that restarts from zero only once, the call to XInternet::LoadInternetFile is wrapped unevenly. The arguments are split at an odd spot. It should be rewrapped to match the project's formatting so it reads cleanly and formatter checks don't flag it.

The RangeNotSatisfiableRestartsFromZeroOnce test writes a 1000-byte ".downloading" file and clears the recorded ranges. It then expects LoadInternetFile to fail against the always-416 endpoint. The call breaks its argument list after the `false` argument, so the continuation line starts with the empty initializer. That layout probably comes from an earlier rename or hand edit rather than from the formatter. I want the break to fall after `save` instead, so `false, {}, kTimeout, size, asMemory` sit together on the continuation line, aligned under the opening parenthesis. That matches how the formatter would lay it out.

This is purely cosmetic. The arguments, their order and the EXPECT_FALSE wrapper stay exactly as they are. So do the assertions that follow, on the recorded ranges "bytes=1000-" then "", on LastHttpCode being 416, and on the "Code 416 fail" log. No new test is needed. The existing test should keep passing unchanged, which is the only check that matters here.